The in-memory line separator is a mutable global that stays empty until a startup step or test setup assigns CR to it. Windows and helpers also keep their own copies of CR. Every user of the separator should see one fixed CR from the start, without anyone having to set it.

Right now SVmodule::cr is a plain mutable QString. The app's "cr" open step assigns QChar(13) to it, and so do the benches, the fuzz harness and several tests after initialise(). Meanwhile mainwindow builds its own local cr from platform::textcodec::kCr, as do goodbye and Songwindow's crText(). songlogic::newChordVersion and checkLibrary take cr as a parameter. If anything runs before the startup step, or a test forgets to assign it, cr is empty. An empty separator would make newChordVersion's replace quietly wrong. I'll make cr an inline const QString in SVmodule, built from kCr, so it is always one CR and cannot be reassigned.

In mainwindow, and likewise in goodbye, I include store/SVmodule.h and swap the local for using SVmodule::cr, so label text stays the same. That makes every manual assignment stop compiling, so I remove each one. The "cr" step goes too, which leaves eleven startup steps. The startup test should pin that exact order, no longer clear or check cr, and drop the count from its name. newChordVersion can use kCr directly and lose its parameter, and I need to check the other callers of checkLibrary.